Thickness rays from skin nodes have no record of whether they cross a wall or run lengthwise inside it. Rays from narrow side faces, rims and blended edge normals travel along the wall and report inflated thickness, yet they count the same as rays that pass straight through. Each profile should say which kind its ray is.

At present every ray that reaches the opposite skin is trusted as a thickness. On a ribbed plate, a ray from a rib's top face runs down the length of the rib, and a ray from a blended edge normal leaves the far skin at a slant. Both are counted as if they crossed the wall. I want to judge each ray by three things. The first is the angle between the ray and the exit face's outward normal. The second is the ray's length compared with twice the clearance at its midpoint. The third, near a rim where the local clearance is unreliable, is the length compared with the part's average thickness, taken as volume over half the skin area. Each test needs its own limit in the tolerances header, with a comment giving the measured spread on the test parts so that each default can be defended. The angle limit is 30 degrees. Square rays exit within 0.1 degrees, faceted tubes within half a facet angle, and blended normals at 45 degrees or more. The length-ratio limit is 1.5. Square rays measure 1.0, up to 2 within one element of a rim, and rays along a wall measure 4 or more. The average-thickness multiple is 1.5. Through-wall rays come to 1.1 to 1.2, and down-the-rib rays to 4.4 or more.

The midpoint clearance comes from a nearest-skin search that grows its box until the nearest face lies inside it. The extraction run then calls the new query for each ray after the fibre values, fails loudly on a negative code, and stores the flag on the profile. Tests should use ribbed plates for each cell type. Rays square through the plate and rib walls must come back as 1. Rays from narrow side faces and rims must come back as 0.